Reading times, in the benchmark's rows and elsewhere, are still turned into stamps by hand through a UTC date-time round trip. Stamps should come from the one stamp/date-time conversion, so a skipped daylight-saving clock time still has a valid date-time and the same text.

The grid benchmark in areaA builds its first reading time by constructing a QDateTime for 2021-01-01 00:00 at Qt::UTC and taking toMSecsSinceEpoch. It then steps 600000 ms per row. That formula is the same one stampFromDateTime hides, and it is repeated in the DateText test and the synthetic readings generator. Meanwhile I am reworking the stamp helpers so that dateTimeFromStamp falls back to UTC when a local clock time does not exist, and so that stampText uses shared day and time-of-day helpers. I want every caller going through those helpers, not copies of the arithmetic.

Here the start has civil parts and no QDateTime, so stampFromCivil(2021, 1, 1) fits better than stampFromDateTime. Its hour and minute presumably default to zero, so the start should stay midnight UTC. That value is after the epoch, so no negative-day rounding comes into play. The benchmark needs the Stamp.h include. Stamp tests should pin that dateOfStamp and timeOfStamp match the date-time parts, and that a skipped 02:30 keeps its text.